The Bayes benchmark program always runs its full set of measurements, so profiling how long it takes to load one token base means wading through unrelated work in callgrind or perf output. I want a way to run the benchmark so it only loads a given base file a chosen number of times and reports the median load time.

Today main in the benchmark creates the QCoreApplication and then goes straight into the usual flow. It picks the corpus folder through dossierCorpus unless KELVARIN_BENCH_SANS_CORPUS is set, and then runs the other measurements, such as the million-token one. When I profile, the load I care about is buried among all of that. I'll add an early branch: if argv[1] is "--charger", take argv[2] as the file and an optional argv[3] as the repeat count, defaulting to 1. I'll check it before the corpus logic so nothing else runs. The early return gives a clean profile, which I prefer to adding another environment variable.

For each iteration I construct a TMonBayesDB over the file, using the file's directory as the second argument. I set Temporaire to true, probably so nothing is written back, then call Charger. I time each pass with QElapsedTimer and record NbMots. The printed line reports the token count, the path and the median from the existing stats helper. A non-positive count from atoi would leave the vector empty, and I still need to check whether stats handles an empty input. To confirm it works, I should run it on a known base and check that the token count matches.